The unit tests for the text splitters and record field helpers, and the neighbouring record, Eurofix and serial-worker suites, have grown repetitive. Several checks restate what another check already pins down, and some objects are built only to probe one corner the next object could probe too. The suites take longer to read than they should, and a behaviour change means editing the same expectation in several places. I want them trimmed to one clear check per behaviour, keeping every distinct behaviour covered: refused lines leave no fields, empty-field rules hold, and out-of-range field access yields empty text.

In the splitter test, every refused line from the list runs through three separate expectations: Status is 2, FieldCount is 0 and Fields is null. They describe one outcome, a refused line that leaves nothing behind, so I fold them into a single EXPECT_TRUE over the three conditions. I still stream the line into it, so a failure names the input. What I give up is which of the three went wrong. Because they always fail together on a refusal, that is acceptable.

In the record-fields test, a throwaway RecordFields built from "DODU,x,,7" is there only to check Filled on an empty field, Has with -1 and Text with 99. The second object, g, is already exercised heavily, so I drop the first. I keep one out-of-range read by asking g for Text(-1) and expecting an empty string, placed after the Convert calls so it also shows those calls do not disturb bounds handling. The check on a null input, RecordFields(nullptr).Ok() being false, stays as it is. I am also dropping the TextHelpers test for ContainsWithin and PadAlign. Before I do, I need to look at whether those helpers are exercised through other tests. If they are not, the case should be moved rather than deleted.

The other suites get the same treatment. Record tables lose cases that repeat an accept or refuse path another row already covers. The RMSG address loop shrinks to one accepted form and one seven-field refusal. The GPS history pair of checks merges into one. The serial-worker fixture becomes a small WaitFor helper. A test still has to pin down that refused lines leave zero fields and a null pointer, and that negative indices give empty text.